In the command palette, rows can be run from the keyboard, but clicking a row does not run it. Clicking the matching row should run that command and close the palette, just as choosing it with the keys does, so mouse users can work the palette too.

Today the palette test covers opening with Ctrl+K, typing a query, running the highlighted row from the keyboard, closing with Escape and closing by clicking the backdrop. There is no way to run a row by clicking it. I am making a click inside a result row run that row's command and close the palette, and I am extending the existing test rather than adding a new one, since it already holds the harness and the open/close steps. Clicks on the query field itself probably should not close anything.

The test must not depend on exact row geometry. So it types "fit", which probably leaves only "Fit board", and sets a known pose of {{100, 100}, 3.0f}. It then clicks down the panel in 4-pixel steps, starting 30 pixels below 12% of the 700-pixel height and stopping at 300 or as soon as the palette closes. It then checks that the palette is closed and, after one more frame, that the pose differs from the one set. That shows the click ran the command and did not just dismiss the palette.